The top bar test that drives the preset menu by keyboard (MenuChoiceSelectsThePresetOrOpensTheBrowser) is flaky. It sends a run of key presses to whatever menu window is newest and then pumps messages only once. If a key arrives while a just-closed menu is still around, or before the "All" submenu has appeared, it goes to the wrong menu, and the test fails for reasons that have nothing to do with the preset box. The test should check the same behaviour as now, but pass reliably. When it fails, the message should say which menu step went wrong.

Right now the test uses a `choose` helper. For each key in a list it calls `keyPressed` on `topbartest::newestMenuWindow()`, and it calls `uitest::pumpMessages()` only once, after the last key. Nothing checks what is on screen between keys. When "down, right, return" runs, the right key asks the preset menu to open the "All" submenu. The return key is then sent straight away to the newest menu window, which may still be the parent, because the submenu is probably created or shown asynchronously. The same kind of race can happen at the start of a step: a menu from an earlier step, or from an earlier test, may still be closing and count as "newest". So the key lands somewhere other than intended, and the test either chooses the wrong thing or leaves a menu open.

What fixes this is waiting for a known menu state before each key that depends on it. I count desktop components that are showing and named "menu". Then I use `uitest::pumpUntil` to wait until that count matches: 1 after `showPopup`, 2 after the right key, 0 after return. I start by asserting 0, so a menu left open by an earlier test shows up as its own clear failure rather than corrupting this test. Each wait is an `ASSERT_TRUE` with a message that names the step ("the preset menu does not open", "\"All\" does not open", "the preset menu stays open"). A hang or stray menu then points at the exact transition.

I considered a fixed sleep, or pumping messages after every key. Neither guarantees the submenu exists, and a sleep just slows the test while staying timing-dependent. Waiting on the thing the next key actually needs is both faster and deterministic. Up and down move the highlight inside the same menu and don't change the window set, so I send them without waiting. Only the keys that open or close menus get a wait.

The two "All" rounds are identical except for the setup before the second one. So I fold them into a loop that runs `tick()` and sets masterTune to 21 only on round 1. Each round checks the current program, the selected id and that `presetChangedCalls` is still 1. That also covers "choosing it again does not apply it again", because the count has to stay at 1 after the second round. After the loop, masterTune must still be 21, which shows the reselection did not reapply the preset. The browse path keeps its checks: browsed is 1 and no preset change happens.

This assumes the menu windows JUCE puts on the desktop carry the name "menu". That still needs checking against how `newestMenuWindow` finds them, so the count and the window the keys go to agree.